Several test fixtures each set up their own throwaway settings file and in-memory keyring. Each one points the settings at a temporary folder in SetUp and remembers to undo it in TearDown. The in-memory keyring class is copied into more than one test file, with small differences. Forgetting a reset step can leak settings or a dangling keyring into later tests, or touch the real settings file. The tests, the synchronisation test among them, should get an isolated settings file and keyring that clean up after themselves, from one shared place.

Right now the synchronisation fixture Abgleich holds a QTemporaryDir. In SetUp it calls SetzeEinstellungsdatei with an ola.ini in that folder and registers its own TSpeicherSchluesselbund through SetzeSchluesselbund. TearDown then clears both and restores the real clock. That keyring class is defined locally in this file over a std::map. The user tests carry a near-identical copy over a QMap, and they also unset OLA_EINSTELLUNGEN. The same settings-file set-and-reset pair appears in the update, number-window, selection, accessories and login fixtures. The duplication is the real problem: every fixture must get the pairing and its order right by hand.

I want the lifetime tied to fixture members instead. A settings-folder helper in the shared test support sets the file when it is built and resets it when it is destroyed, and probably clears the environment override as well. The keyring helper likewise probably registers and unregisters itself. A common base fixture is the other option the code suggests, but the fixtures already differ in what they need: some want no keyring, some a PATH backup. Composable members fit that better. Member order matters. The settings folder is now built before SetUp runs and outlives everything that uses it, and the keyring is destroyed before the folder. I still need to check whether any test reads the old public map, Eintraege or eintraege, because the shared class may name its storage differently.

Here SetUp then keeps only the server check and the frozen clock, and TearDown keeps only EchteUhrVerwenden. The synchronisation tests should behave exactly as before. What matters is that nothing is written outside the temporary folder and that no keyring pointer survives a test.